Each adb command run through the main loop pays the loop's idle wait of a millisecond at every step: starting, the begin call, each line read, and the end call. A command that has work ready should move through its steps without those idle pauses. When adb is genuinely waiting for output, the loop should still wait rather than spin.

Today RunMainLoop always calls RunLoopPass with kLoopWaitMs. Each pass waits up to that long for a platform event, then pumps the adb queue once. PumpCommandQueue advances one step per call, so a command spends a full wait between its start, its begin call, reading and its end, even when nothing is pending. The fix is to choose the wait per pass. I want a query in the command pump that reports whether the next pump call would do work at once. In PumpIdle that means the queue is non-empty. In PumpReading it means a whole line is available, or the child is no longer active or no longer a valid handle. Every other state, such as started or finishing, always has an immediate step. The loop then uses 0 when that is true and kLoopWaitMs otherwise.

I keep the wait in reading-without-a-line so the loop does not busy-spin while adb works. The bench pass must use the same computed wait, including in its platform sleep, so its timings match the real loop. The header comments need updating to match. A test should check that PumpHasStepNow is false when idle with an empty queue and true once a command is queued. It should also check that in reading it flips to true only when a line arrives or the child exits.